Loading a CSV or text file and loading rows taken from an Excel sheet end the same way. The lines are prepared, they are scanned with what detection learnt of them, and when rows result the header gets its first title and the duplicate memo/payee pass runs. Today that ending is written out twice, once in ShowCSVFile and once in ShowExcelLines. The two copies can drift apart, so a fix to one load path may silently miss the other. There should be one shared ending that both loads go through and that behaves exactly as both do now.

ShowCSVFile reads the file into an optional TLineBlock and calls KeepLastFileBefore. It then opens a scope holding a TLineRoom::TLoad and a TKnownRefusals, calls KeepPrepared with the moved lines, the .TXT check on the name and the date order index, resets the optional, and scans. If the count is positive it inserts kDoNotUse into CSVHeader and calls PostParse with DuplicateMemoPayee. ShowExcelLines repeats the same block, passing false for the text-file flag. Two copies of the same code are where they start to differ without anyone noticing.

I'll pull the tail into a private member, ScanLoaded, that takes the line block by value, the text-file flag, the options and the row method, and returns the count. Both callers then return its result. I'm keeping the TLoad/TKnownRefusals scope inside the helper, so the decode room and what detection learnt still live only from preparation through the first scan. That matters because the window may move the lines away and back later. The comment about this moves into the helper with the scope. Passing the block by value drops the need for read.reset(). The caller moves *read in, and the bytes now belong to the helper's parameter. They move on from there into KeepPrepared inside the block, as they do now, so the file's bytes live no longer than they do now. The helper needs a declaration in the class next to KeepPrepared.

Behaviour should not change for either path. A test should load a CSV, a .TXT file and Excel lines, and check the row counts. It should check the kDoNotUse header insert and the PostParse effects when rows result, and that neither happens when the count is zero.